When `--map` cannot finish writing its SVG, for example because the disk fills up part way, the tool should fail cleanly. It should exit with status 2, say the map could not be written and that nothing was written, and leave no partial file behind. A truncated map must not pass for a good one.

The existing map test covers the happy path: a map of 40 blocks is written to "my map.svg", the success message appears, and the file exists. Nothing checks what happens when the write fails after it has started. I suspect a short write could go unnoticed, leaving a cut-off SVG and a success message. The checks that matter are failure after opening, a clear batch error naming the file, and removal of whatever was partly written. Failing only when opening the file is not enough, because a full disk shows up later.

To test it, I run the tool with a file-size limit of 1000 bytes, which the map easily exceeds. I then expect exactly the batch error "--map" with "full.svg: could not be written.\nNothing written.\n", status 2, and no full.svg in the directory. Windows has no such limit to make a write fail, so the test returns early there. The error path should also name the file by the standard-error terminal rule, as the batch test does for a bad directory.